The accelerator test's case table lists one initializer per line, but that isn't how the project's formatter lays out short brace-initialized aggregates. Reformatting it to the formatter's output keeps the file clean under formatting checks and avoids churn in later edits to this table.

The test LetterAfterTheFirstSingleAmpersandUpperCased loops over a local array of caption and expected-letter pairs and checks AcceleratorOf against each one. Today every pair sits on its own line. The formatter packs short initializers into aligned columns, two per line, so running it over this file produces a reformatted block. That is probably why this table stands out against formatting checks.

I'm only applying the formatter's layout. That means two entries per line where they fit, aligned in columns. The entries carrying trailing comments ("&&Zapisz" and "Koniec&") stay alone on their lines, because the comment ends the line. I keep the order and values of every case exactly as they are, including the non-ASCII captions and their expected uppercase letters, so the test behaves the same. Nothing else needs to change. There's no new behavior to test; the existing cases still pin down the same expectations.